The storage tests for the scene document spend most of their length checking the member initialisers of every record type: light, camera, material, face, geometry, skeleton, keys and scene object. They also check ASCII-only case folding, which is a text concern rather than a document concern. These checks restate the struct definitions instead of confirming anything a user would see. Meanwhile, the fixture that builds a fully populated document ignores whether each allocation succeeded. Defaults should be covered where they matter, which is when a sparse file is read. The fixture should also fail loudly if it cannot build what it claims to.

Right now the file opens with a run of DocumentDefaults tests. Each one default-constructs a record and compares every field against the value written in its initialiser. LightRecord has radius and intensity at 1, white colour and spot angles of 20 and 10. CameraRecord clips from 1 to 1000 with a fov of 45. MaterialRecord has shininess 128, black specular and slots with textureIndex -1. Faces, geometries, bones, nodes and scene objects all start at -1. Two helpers, expectIdentity and expectUnitPlacement, support these tests. The file also holds a FixedText test for equalsIgnoringCase, and NewDocumentIsEmpty.

The trouble is that these tests restate the headers rather than check any behaviour. If someone changes an initialiser on purpose, the test fails and gets edited to match, so it protects nothing. What does matter is that a file which omits an attribute produces the format's documented default. A constructor test can't show that, because the reader might overwrite the field while parsing.

So I'll delete the DocumentDefaults block and its two helpers, and update the file's header comment to match. The same values then get checked through the reader. One document of bare elements covers a light, camera, material, texture, a minimal triangle geometry, a skeleton with one bone, and a scene with one object. Each record is then checked for the same defaults. Face defaults are only meaningful for corners that exist, so that test loops over the three real corners. It also checks a lone object's fileIndex, since ordering leaves scenes with fewer than two objects untouched. The skeleton is worth a careful look: a bone's node lands at boneNodes[1], so the count is probably two once the skeleton's own node is included. I'll confirm that against the reader before relying on it. I'm dropping NewDocumentIsEmpty as well. isDocumentEmpty still gets exercised through the dispatch test, which expects the document to end empty.

I'll move the case-folding assertions into the text conversion tests alongside equalsIgnoreCase. That covers the Latin-1 pair 0xC9/0xE9, a prefix mismatch, a null right-hand side, and the '@'/'`' and '['/'{' pairs that a bit-0x20 fold would wrongly match. Some cases are already there, such as "spots" versus "spot" and the UTF-8 É/é pair, so I won't duplicate those. Whether equalsIgnoringCase has remaining callers in the document layer still needs a look.

I considered keeping the struct tests and adding the reader test as well. That would leave two places to edit whenever a default changes, and only one of them reflects real behaviour. The dispatch test for option load values is the same kind of check, so it can go under the same reasoning.

filledDocument currently calls allocate, allocateSkeletons and append and throws the results away. If one of them fails, later indexing such as doc.geometries[0].faces would read past an empty array. The release tests would then be checking a document that was never filled. I'll wrap each call so that allocate and allocateSkeletons must return 1 and append must return a non-null pointer. EXPECT fits here rather than ASSERT, because the helper returns a value. The tests should pin down that bare elements yield the format defaults after a real read, that case folding stays ASCII-only at the text layer, and that the storage fixture is genuinely populated.